Creating an invoice for a client ("Tee lasku") currently hands back an invoice that is still unsaved and marked modified, so the caller has to remember to save it. If something fails partway through creation, an invoice row and its visit links can be left behind, which wrongly marks those visits as invoiced. Creation should be one piece of work. On success the invoice is stored at once, with its number, reference number and name in the row. On failure nothing is left behind, the visits stay uninvoiced, the database is not left inside a transaction, and the error is raised.

Today `CreateInvoiceForClient` builds the invoice for the guardian, linking the uninvoiced visits of the guardian and all dependents, oldest first. It returns the invoice with `Modified()` true, and the test then calls `invoice->Save()` itself. Creating the record probably inserts the Invoice row and the InvoiceItem links right away. The invoice number, reference number and copied name only reach the row on that later save. So between creation and save the database holds a half-finished invoice. If the save fails, or is never made, the links still claim the visits, and the next "Tee lasku" will not find them.

The wanted behaviour is for creation to save before returning, with the insert, the links, the change-log entry and the first save all inside one transaction. That is why I want a scoped transaction object around the database, with `Commit()` and a rollback when it is left without one, and an `InTransaction()` query on the database. The same kind of grouping is needed for marking many invoices paid at once and for the payment import, so one mechanism should serve all three. I prefer that to having the creation code clean up by hand after a failure. A manual delete of the row and its links would have to repeat exactly what the record wrote, including the change log, and it would itself fail if the database is the thing refusing writes.

Edge cases. The failure I need to cover happens on the first update of the new Invoice row, after the insert has already succeeded. The rollback therefore has to take back the insert, the InvoiceItem rows and any InvoiceChangeLog entry. The error has to come back out as `EKuvoError`, not be swallowed into a null return. A null return still means "Ei laskutettavia käyntejä", and a real failure must not look like that. After the failure the database must be out of the transaction, or the next creation would nest or hang. A second attempt, once the cause is gone, must then succeed normally.

Callers also need a look. Any code that saves the returned invoice again still works, but that save is now redundant. Whatever relied on the returned invoice being modified, for example to show it as unsaved in the UI, probably needs adjusting. The test helpers need a way to install and drop a trigger on the test database file.

The updated creation test should check that `Modified()` is false on return. It should also read the row directly and find the number, the reference number and "Virtanen, Anna" together. A new test adds a `before update on Invoice` trigger that aborts with a message. It expects the throw, no open transaction, zero rows in Invoice, InvoiceItem and InvoiceChangeLog, and then, with the trigger dropped, a successful creation holding the one visit. While in these files I also let clang-format reflow a few long lines and one-line helpers, which changes nothing else.